When the program is in inch and a user picks millimetres on a page, the main Units button currently undoes that choice. Pressing it to metric and back returns the page to inch and converts the values back. A unit the user picked by hand on a page should stay until they change it themselves.

Today the Units button treats a page already in millimetres specially on the way to metric: it does not convert again. On the way back to inch, though, it flips the page's unit radio to inch and converts the lengths. On the dovetail page, width returns from "25.4" to "1". So a millimetre setting the user chose while the program was in inch is lost after two presses. The button should only drive pages that are following the program's unit. A page whose unit was chosen on the page itself should keep it both ways, and once the user clicks inch on the page again, it should follow the button as before.

The same rule has to hold on every page with unit radios: right triangle, circle segment, dovetail measurement, polygon, bolt circle, and the spur gear's module versus pitch systems. It should probably survive a restart and a language switch too. In this test I expect mm to stay set and width to stay "25.4" after the second press. Then clicking inch by hand should bring back "1", clearance "0.1", and the unchanged result.